The text-file save tests leave several limits untested. Nobody checks what happens when every temporary name the random source offers is already taken, the exact temporary name produced for the smallest and largest random values, or whether a symlink chain as long as the system will follow still saves to the real file. These limits need tests so a regression cannot slip through quietly.

PlantedTemporaryNamesAreNeverUsed swaps fileSaveRandom and plants a file at file_save_temp_name(2). It checks that a save to out.txt avoids that name and leaves the planted file and the victim alone. It never shows that a source stuck on a taken name ends the retry loop. So I point fileSaveRandom at a lambda that always returns 2 and save to other.txt with the error out-parameter. The save must return false with EEXIST, not spin forever or overwrite. That has to run before fileSaveRandom is restored. The existing checks that the planted file still reads "planted file" and the victim is still missing then also cover this failed attempt.

I also pin the name format at both ends. Zero should give "~vkd0000000000.tmp", and all bits set should give "~vkdvvvvvvvvvv.tmp". That probably means ten base-32 digits taken from the low bits. In SymbolicLinksAreFollowed I build a chain of 40 links under links/, each hop pointing at the previous one, ending at real/file.txt. 40 is the follow limit the comment gives for the system. Saving "far" through the outermost link must land in real/file.txt. This shows our own resolution does not stop short of what the kernel allows. I do not test a longer chain, since how that fails is up to the system.